The compare and difference kernels share one wrapper that always runs the same fixed source preparation between the destination's delayed load and its mipmap update. A kernel entry cannot name or supply its own setup step. The kernel helper and the PNG writers' helper do the same job, a scaled try, a forced delayed load, a second scaled try and then the full-size run, yet they carry different names. The hardware hook also reads as if the engine's answer could matter. I want each entry to pick its setup explicitly, with consistent naming and unchanged behaviour.

Today RunOnDestination forces the destination's delayed load and stops if the cancel flag is set. It then calls RunSetup directly and afterwards rebuilds mipmap levels unless the mipmap mode is 0. RunSetup tries a scaled run first. If that fails, it forces the source's delayed load unless m_skipDelayedLoad says not to, and falls back to the identity-transform frame. Because the call is fixed inside the wrapper, CompareBitmaps and DifferenceBitmaps cannot say what they run. TryHardwareKernel returns false on both branches, so the condition around ShouldExecuteKernel does nothing except make sure the engine is asked.

I will make RunOnDestination take a setup callable and call it where RunSetup was called. I will rename RunSetup to SourcePreparation and give each entry a thin per-op setup that forwards to it, so the entry passes something like &CompareSetup<B>. I will also rename the PNG helper PreparePNGSource to SourcePreparation, because it describes the same sequence. I am choosing a callable over an extra template parameter on Op because it keeps the wrapper ignorant of which preparation runs. In TryHardwareKernel I will keep the ShouldExecuteKernel call, cast to void, and rewrite the comment to say the software path always runs.

Having two SourcePreparation templates means I need to check that they resolve correctly. The kernel form is called with explicit <Op, B> arguments and should fail deduction against the PNG form's parameter list, but I still need to look at whether both are visible in the same namespace. Tests should pin down the per-bitmap call order, which stays unchanged. That order is the destination delayed load, then the scaled try, the forced source load, the second scaled try and the unscaled run, then the mipmaps. Tests should also check that a cancel raised during the destination load skips the setup entirely, and that ShouldExecuteKernel is still asked once per rect.